Connecting a log that another scanner is still appending to gets it refused as "changed": any growth or new modification time counts. Appending should be tolerated, reading only the length that was scanned. A log that was replaced, cut shorter or rewritten in place must still be caught and reported.

Today TLogReader::Unchanged compares device, inode, size and modification time to the nanosecond. RunQueryClick calls CheckUnchanged on every log before FindLogOverlap, so a log that merely grew since it was scanned is rejected outright. The size and mtime test is too strict for appending and too weak for a rewrite that keeps both. I split the check in two. A cheap CheckSameFile (same device and inode, no shorter) runs before the overlap check, because the overlap check trusts the times scanned. Whether the bytes themselves changed can only be known by reading them. So CheckUnchanged becomes a digest comparison done after the query has read the log's scanned length. The reader must stop at FFileSize.

The query loop has to call CheckUnchanged at the end of every log, also after a stop, so that the rest gets drained into the digest. Record parse failures during a read should surface as ELogChanged naming the log. Here only the call and the comment change. Tests should cover three cases. A log appended to after connecting still reads exactly its scanned records. A truncated or replaced file is refused at query start. A same-size in-place rewrite raises ELogChanged after reading.